When the event-order checks in the device search tests fail, the output is hard to read. The expected and actual sequences of opens, sends and waits come out as QStringList values that gtest does not print in a useful way, so a reordering or a missing wait cannot be seen at a glance. Make these failures show the actual recorded event sequence as readable text.

Both FindsAndLogsEveryListedBox and DeviceSearchFailTest.OtherPortsAreStillSearched record the port activity as strings in `events` and compare it with EXPECT_EQ against a literal QStringList. The interesting failure here is ordering: an "open" landing after the "wait 50" settle, or a "send" moving across one of the 30 ms waits. When that comparison fails, gtest probably prints QStringList either as raw bytes or through whatever printer the project has, and neither is easy to compare by eye with the expected list. I want the actual sequence printed as one line.

The light fix is to stream a message onto each of these two EXPECT_EQ calls: `events.join(", ").toStdString()`. It only appears when the check fails and changes nothing in what is compared. A general PrintTo for QStringList would help every assertion, but it could alter output for other tests and needs more looking into, so I keep the change local to these two event checks. The other assertions stay as they are. To confirm the change, I can break an expected order on purpose once, check that the failure message shows the joined events, then revert.